When a card is held on the reader, read-cards sometimes prints it more than once. Whether it repeats depends on when, during a poll, the program happens to handle its events. A card left in place should count as one presentation, however many polls see it.

Right now `Runner::pump()` decides that the card has gone away. In the cards stage it sets `m_cardAway` whenever `m_link.replyLength()` is not `link::kCardReplyLength`. That rests on the idea that the link keeps the reply of the last poll until the next one. But pump runs whenever events are handled, and that can be in the middle of a poll. Probably the reply is then empty or partial, so the length test fails even though every finished poll saw the card. Then the next poll with the same number counts as a new presentation.

I'll move the decision to where a poll is known to be complete. After `transact(link::kCardQuery)` succeeds in `pollCards`, a reply without a card calls a new optional `cardGone` callback on `ops::Context`. The runner wires that to set `m_cardAway`. A failed transact returns before this, so it never counts as a removal. The callback may be empty, like `cardShown`.

A test should hold one card for a short timed read and expect exactly one line. The existing test that expects the same card twice probably needs the per-poll option, since a held card would now print only once.